The compare command marks the transmitter ready again as soon as reading ends, yet it keeps running afterwards to report a type mismatch or show the comparison. The busy state should last for the whole command, and be set the same way for every view operation.

Today CVergleichCommand::Run calls op.SetBereit(false) before lesen.Identifizieren() and op.SetBereit(true) right after the optional lesen.Lesen(). The rest of Run, including the op.Message about a transmitter of another type, then runs while the operator already reports ready. The view now wraps each operation in one guard that checks IsBereit, sets busy through the operator and resets it on every way out. With that in place, the command's own toggle is redundant and also wrong, because it ends the busy state early. So I drop the toggle and leave the busy state to whoever starts the command.

I still need to confirm that the compare command is launched through that guarded path. If it is not, removing the toggle would leave it with no busy state at all. I also need to check how SetBereit counts nested calls into m_nBusy. A test should pin down three things. While the mismatch message is shown, IsBereit is false. Once Run returns, it is true again. A second operation requested during the compare does not start.